A session's recorded event list grows without limit. A long-running session keeps every event its pipeline ever processed, so memory climbs for as long as the session lives. Cap the list so each session holds only its most recent events. Also report, in the session detail response, how many older events were discarded, so clients know the history they see is incomplete.

Right now `EventLog` wraps a `std::vector<core::SharedEvent>` behind a short-held mutex. `append` pushes onto it and never removes anything, so its size is bounded only by how long the run goes on. I want a fixed capacity that keeps the newest events. That means removing from the front on every append once the log is full, and a vector handles that badly. A `std::deque` supports cheap `pop_front`. The cost is that `snapshot` can no longer return the container by copy and has to build a vector from the deque's iterators, which changes nothing for callers. I'm adding a `capacity_` that the constructor takes, with a default, so tests can use a small one. I'm also adding a `dropped_` counter, kept as `uint64_t` because it counts over the whole life of the session and only increases.

One detail: the evicted `SharedEvent` might be the last reference to that event. I move it into a local declared before the lock, so its destructor runs after the lock is released rather than inside the critical section. The detail JSON needs a `dropped_event_count` next to `event_count`. Tests should check three things. Size stays at capacity once the log overflows. The snapshot holds the newest events in arrival order. `dropped()` equals the number of appends beyond capacity, and stays zero below capacity.